When the library is shut down, background media work can still be running or waiting in the per-queue worker threads, and there is no way to stop all of it at once. Shutdown should cancel every job, whether it is queued or already running, with anything being stored left as it was. It should also be able to tell reliably when the workers have gone idle, so that the threads can be ended. Once a queue reports idle, the memory its jobs held should already be given back, so nobody has to wait on one session's jobs to learn that.

Each queue has a thread running `loop`. Under the lock, the thread takes the front job, sets `busy`, and unlocks to call `run_step`. It then relocks, clears `busy`, and either hands the job to the next queue or calls `finish`. Only after that does it drop its reference without the lock. So `busy` goes false before the job's buffers are freed. Anyone who waits for an idle queue and then reads `media_held`, or ends the threads, can see a queue that looks idle while it still holds job memory. `media_cancel` works on a single job. Nothing reaches the job a thread is running, and nothing sweeps all queues.

I'll record the running job in `queue_state` as a raw `current` pointer. This is enough because the loop holds the `shared_ptr` for the whole run. I'll set it when the job is taken, clear it after `run_step`, and move the clearing of `busy` until after `job.reset()` and the relock. At that point I'll notify `s.finished`, so a waiter wakes only once the job's last reference from that thread is gone.

The new cancel-all takes the lock once and walks every queue. It cancels the current job, and for each queued job it cancels it, calls `finish` and moves it into a local vector. Then it clears the deque and releases the vector outside the lock, because those may be the last owners and freeing buffers should not hold the mutex. Doing it in one locked pass, rather than calling `media_cancel` per job, means no job can be handed between queues partway through: handoff also happens under the lock, and it checks `cancelled()` first, so a running job that was cancelled goes to `finish` instead of moving on. `finish` is probably the right call for queued jobs too, since that is how the loop retires a job, but its counting still needs a check so nothing is released twice.

A test should queue several jobs, with one running, and call cancel-all. It should then check that each job reports finished, that none is handed on, and that after waiting for all queues to show `busy` false, `media_held` reports nothing held.